When the web page hosting a deck's YouTube player dies under it, through a crash or the process being killed, the video simply goes dead. The deck keeps claiming to play and its clock keeps running against nothing. The player should come back by itself at the deck's position, playing or paused as it was, and at the volume the user last set. If the page keeps dying, the deck should stop retrying, say that the video stopped, and let PLAY load it again.

Today the component can only load a video from the start. Its page is built from a "player.html?v=<id>&a=1" path, and the embed URL has an autoplay flag but no start time. Nothing reacts when the web view's page ends. The volume lives in our `volume` field and is sent to the embed player, but a freshly loaded player starts at full volume. So reopening the same video after a loss would jump to 0 and blast at full level.

I'm adding `reloadVideo (seconds, playing)` to the player interface. The deck can then call it from its lost-video path, and the test fakes can log it. Here, the Pimpl keeps a `start` in whole seconds. `serveResource` reads an optional "t=" token and accepts digits only, capping the length, with anything else giving 0. `buildEmbeddedPlayerHtml` gains a defaulted `startSeconds` and appends the embed's "&start=" only when it is above 0, so existing callers and loads are unchanged. `loadVideo` resets start to 0. The web view's `onPageEnded` now goes to a new `pageEnded()`, which is probably where the deck's `onVideoLost` gets called.

For volume I'm not resending it blindly right after the reload, because the new player may not be listening yet. A `volumeOwed` flag makes the first state report from the reloaded page trigger `sendVolume()`. `loadVideo` clears the flag, since a fresh video has no owed volume. The deck owns the retry policy of three reloads per minute, the notice text, and the reset on PLAY. Tests should pin down the "t=" parsing, including non-digit input, and that "&start=" is absent at 0.